After solving, changing one entry and then opening the diagrams can still draw the old results as root markers on the PV plot. This happens with the spherical-molecule or hypothetical-volume box, the temperature, or the component. Those volumes were solved for a different state, so marking them on curves for the current state is misleading. The diagrams should draw no markers from a sheet that no longer matches the entries. Their note should say why: "not solved at this state", or "not solved for this component yet" after a component change. No message box should appear.

Today the main window keeps a record, m_solvedFor, set in cmdSolve_Click. It holds the combo box's current text and the view model's state conditions. updateDiagrams trusts the sheet when the name and conditions such as TempK still match. The two check boxes, chkStCalc and chkSphMol, probably are not part of those conditions, so ticking one after solving leaves the sheet looking current. The copy and CSV export also read the live entries next to a sheet that may have been solved from other ones. The fix on the view model side moves the record into MainViewModel: recordSolve, a sheetCurrent that compares component, whole state, two-phase option and the parsed temperature text, and resultsView. My job here is the test that pins the behaviour down.

I want one data-driven test rather than four near-copies, because the setup is the same each time. Benzene at 25 °C and 5 bar with hypothetical volumes ticked, solved. Each row then changes exactly one thing. I start with chkStCalc ticked so that unticking it is a real change, and I tick chkSphMol from its default. For the temperature row I type 30 and then move focus to txtPress. Without that the edit may not be committed to the view model before the diagrams open. For the component row I choose Toluene. That row's note is different, "not solved for this component yet", while the other three expect "not solved at this state", so the note text is a column.

Checks: open the diagrams, then for every model in analysis::kModels the PV plot's rootMarkers must be empty. Checking only SRK could hide a model that still draws. The lblNote text must contain the expected note; I use QVERIFY2 with the actual text so a failure shows what was said. The MessageBoxCloser must have seen nothing, since a stale sheet is not an error worth a dialog.

The test needs QCheckBox included for the clicks. It sits beside componentChangeRedrawsWithoutStaleMarkers, which already covers a fresh solve restoring markers, so I don't repeat that here.